The browser report test runs `ubaspring report` on the example logs through their absolute source-tree path. The rendered page, and so its screenshot, names the log by that machine-specific path. It should instead show the log as it sits in the repository (examples/…), the same on every machine.

Right now the ReportInBrowser fixture loops over the two example logs, dl2hbx-80m-cw for the foreign contest and on4bjr-ssb for the belgian one. It calls runUbaspring with kExamples + "/" + log + ".adi", which is a path into the source checkout. The report probably echoes the input file name as it was given, so the page and its screenshot pick up whatever absolute prefix kExamples has on the build machine. That makes the screenshot differ from one checkout to the next and look nothing like the repository layout.

I'll create an "examples" directory inside the working dir and copy each log there. Then I pass the relative "examples/<log>.adi", since runUbaspring already runs with dir as its working directory. This is the same pattern the fixture uses for copying belgian-settings.ini. The --cty, --dir and exit-status handling stay as they are. Other tests that check the named file or a stored screenshot probably need updating to expect the relative name.